The main window reaches straight into the choice record's raw fields to decide things. It tests the multiplication-table category and the count of chosen rows itself to tell whether a choice can make a set, and it reads the category and problem number directly when it judges remainders. The choice should be a properly named value that can answer for itself whether it makes a set. That keeps the rule in one place, so the main window and the choice window agree on it.

Today Button1Click loops on the choice window. After each showing it checks whether ProblemCategory equals kMultiplicationTable with tableRowSelection.chosenRows() at zero. If so, it asks again, or restores the previous choice and title when the close box was used. Otherwise it calls m_generators.Generate. Edit5KeyDown passes ProblemCategory and ProblemNumber to HasRemainder. These field names come from the old value1 header. The "empty table" rule is written out inline here, so any other caller that needs it has to repeat it. I am moving to the catalogue's Choice type, with fields category, number and tableRows, and asking the choice itself through makesASet(). The main window then states intent rather than mechanics.

For that to work, catalogue.h must define Choice, and makesASet must keep the same meaning: false only for a table choice with no rows. Every other category counts as making a set, even one without a generator. That case still keeps the previous set. Generate becomes generate on the generators object, so the generators header needs a look. SharedState now holds a Choice, and the choice window writes category, number and tableRows. The tests must be renamed to match. They should still pin down three things: an empty table choice asks again, a closed window keeps the previous choice and title, and the remainder judgement follows category and number.